The checks that decide whether a typed value is acceptable live inside the command-line argument parser, and so do the exit codes they report. This covers the empty or non-numeric value, the value out of range, the frequency that falls outside both band windows or off the 12.5 kHz grid, and the quoting of the bad value cut to 40 characters. Any other part of the program that takes the same values, such as the unit file or a single-unit run driven from elsewhere, has to reach into the parser to get them. These checks, their messages and their codes should be shared, so that every entry point rejects a bad value the same way.

Today the anonymous namespace of the parser holds most of what judges a value. `errore` builds an `ErroreArgomenti` as "option: text". `non_valido` distinguishes an empty value from a malformed one. `fuori_range` reports with code `FUORI_RANGE` (7), and `USO` is 2. `cifre` and `decimale` are regular-expression shape tests. Outside the namespace, `controlla_frequenza` and `citazione` are exported through the parser's header. The frequency check first requires a plain decimal. It then rejects a value only when it falls outside the VHF window and also outside the UHF window. Finally it refuses a value that is not a grid channel, naming the channels just below and above. The header comment says it is already shared with the unit file, which means the unit file depends on the argument parser just to validate one field.

The pressure now is that the single-command path is becoming something callable on its own, with a job description and a runner that returns the port and the result. The exit codes it compares against, like the old `uscita::SUCCESSO`, need one home. The value checks need one home too, apart from `analizza_argomenti`. Otherwise each new caller either links in the whole parser or grows its own copy of the messages, and the copies drift.

So I am moving the checks into a `controllo_valori` module and the codes into `codici_uscita`. The header changes `ErroreArgomenti` into an alias of `ErroreValore`, so existing callers keep compiling. I considered only re-exporting the parser's functions in a new header. But that leaves the dependency pointing the wrong way, and `ATTESA_FREQUENZA` and `finestra` would still be built inside the parser. Instead, the frequency check, its expected-value text and the band windows go with it as `controllo_valori::frequenza`. Inside the parser I keep thin `non_valido` and `fuori_range` wrappers that delegate, because the `Esito` helpers like `intero`, `secondi` and the option table call them in many places. I bring in `USO`, `citazione`, `cifre` and `errore` with using-declarations. `decimale` I call qualified in `secondi`. The `QRegularExpression` include leaves the parser since no shape test remains there.

Some edge cases need care. The empty value must still get the "empty value; expected …" wording rather than a quoted empty string. `citazione` must keep cutting at 40 characters and appending "..." inside the quotes. Out-of-range must stay on the range code, 7 in the old constant, and malformed input on 2, because scripts test those codes. The frequency check must keep its order: shape, then both bands, then grid. A value like "abc" is reported as not valid, not out of range, and a value between the windows is out of range rather than off-grid.

Elsewhere, every `uscita::` reference in the driver moves to `codice_uscita::`. The unit file's frequency validation must call the new function instead of `controlla_frequenza`, and any other user of `citazione` from the parser header needs the new include. `nome_comando` stays where it is. I still need to check that nothing else relied on `ErroreArgomenti` being a distinct struct, for instance through a forward declaration.

Tests should pin the exact messages and codes through both the parser and the unit file. The cases are an empty `--frequenza`, a non-decimal, a value outside both windows, and an off-grid value listing its two neighbours. A long bad value should come back truncated to 40 characters plus "...". A decimal `secondi` input out of bounds should return 7, and a malformed one 2.